A replay does not always play back the game that was recorded. The player's lives come from the current lives option, so a game recorded with 5 lives and watched after the option is changed to 1 plays out differently. The stage clock also stops on pause or game-over flags that the shell sets and the replay never records. A replay should reproduce its game exactly, whatever the options are when it is watched.

Right now `place_player_for_run` sets `player.lives` from the global `start_lives`, and `start_stage_run` calls it with no say over that value. Playback therefore starts with whatever the lives option holds at the moment. I could overwrite `start_lives` while a replay plays, but that changes the player's option, and the option has to stay as it was. Instead I am making the lives a parameter of `place_player_for_run` and `start_stage_run`. The declaration defaults to `start_lives`, so existing callers keep working. `reset_run` passes `start_lives` explicitly. The application will pass the replay's recorded lives when it starts a replay, and the setting otherwise. The test harness needs a form that sets the option and the run's lives separately, so a test can show the world uses the lives it is given and not the option.

The second cause is in `run_stage_frame`. `process_level_events` is skipped when `game_over` or `pause_requested` is set. The shell raises those flags for Escape, at the end of a recording, or from a test, and none of them is in the replay. So the stage clock can stop on a frame during live play and run on that same frame during playback. I will gate the clock only on what the world sets itself: dialog, stage clear and boss. The frame on which a shell flag is set is then simulated in full. I still need to check that the shell stops calling the frame afterwards, as I expect it does.